The server gains a metrics endpoint and the ability to accept PROXY headers from load balancers, but the settings file has no way to configure either. An operator needs to set the metrics listen address in [Settings] and list trusted balancer address prefixes in a [ProxyFrom] section. Without that, both features stay unusable.

Settings loading has two paths. kKeys maps named keys in sections such as [Settings] and [VirusCheck] onto TSettings members. After that, LoadSettings fills list-shaped members like LBLocalDomain and LBLocalIP from whole sections through file.SectionValues. TSettings now has a MetricsListen string, a host:port where empty means none, and a ProxyFrom vector of address prefixes. Neither is read from the file yet, so RefreshMetricsEndpoint always sees an empty address and ProxyHeaderWait never trusts any peer.

MetricsListen is a single string, so it belongs in kKeys under "Settings" with the same trailing false flag as OutgoingTlsCaFile. ProxyFrom is a list, and the struct comments it as "file only", so it is read like LocalDomains with SectionValues("ProxyFrom") and not given a kKeys entry. A missing section should produce an empty list, which means no balancer is trusted. ProxyHeaderWait already skips empty prefixes. Tests should check that both values load from an ini file and that both default to empty when absent.